The GTK embedder tests find the libraries they load through compile-time paths such as NO_ENTRY_LIBRARY and PROBE_APP, used exactly as baked in. That ties the tests to the folder they were built in. They should still find their built artifacts when the build tree is moved or run from elsewhere. Also, only the clipboard test takes the display exclusively, although every GTK test uses the shared display and can disturb, or be disturbed by, the window tests running beside it. All display-using tests should hold the display for their whole run.

Right now `ClipboardTextGoesThroughTheDesktopClipboard` is the only test here that builds a `DisplayLock` from `support/display_lock.h`, passing it `std::getenv("DISPLAY")`. The comment explains why: the clipboard belongs to the display. The `without_the_entry` case of `ViewControllerWithoutAppTest` turns `NO_ENTRY_LIBRARY` straight into a `std::filesystem::path`. The fixture does the same with `PROBE_APP` for the assets folder, the AOT library and the `dlopen` in `probeCounter`. The runner and app window tests do it with `QUIBS_BUILT_BUNDLE`, `QUIBS_TEST_APP` and `QUIBS_SERVICE`.

I want one shared helper, `quibs::testing::buildPath`, that every suite runs these macros through. Then the rule for locating build outputs lives in one place and is not copied into each test. In this file that means wrapping `NO_ENTRY_LIBRARY` in `buildPath` inside the path lambda. The fixture's `probeCounter` calls `.c_str()` on the result, so `buildPath` probably returns a string, and here I still build a `std::filesystem::path` from it. The longer lambda no longer fits the old layout, so the formatter reflows the whole `INSTANTIATE_TEST_SUITE_P` block. Only the layout changes, not the cases or their expected messages.

For the display, I am moving the lock into `GtkFixture::SetUp`, using the shared `quibs::testing::DisplayLock` from `display_lock.h` that the window tests also switch to. That way every GTK test holds the display, not just the clipboard one. Keeping the per-test lock in the clipboard test would take the same lock twice in one process. Whether that blocks depends on how `DisplayLock` is built and still needs a look, but the lock is redundant either way. So I drop it along with its include and comment. The fixture locks only after the `gtkReady()` skip. I should confirm that `gtkReady()` returning true means `DISPLAY` is set, because the lock is given `std::getenv("DISPLAY")` directly.

Beyond this file, the window tests replace their separate start and step timeouts with a shared patience value. The other test sources need the same path wrapping, and the test build has to supply `build_path.h`, `display_lock.h` and `patience.h`. The tests should show three things. The `without_the_entry` case still fails with "has no entry quibs_app_main" when the library is found through the new lookup. `probeCounter` still finds the already loaded probe library. The clipboard round trip of "z\xC3\xBCrich" still works under the fixture-held lock.